When the computer sleeps through an alarm, or the clock is set forward past one, the alarm's whole minute goes by and no tick ever sees it, so it never rings and the user is not told. The user should be told, per slot, that the alarm went by unrung. They should also be able to clear that slot from the same notice.

Today AggiornaRisveglio collects the five slots' texts on every tick. Unless every slot is empty (risveglio.aRiposo), it reads platform().localDateTime() and passes it to risveglio.aggiorna, which moves the wake time. Nothing compares this look with the last one. When a gap swallows a slot's minute, the alarm is lost without a trace. I'll add a second tracker, mancate, fed the same slot list and the same `now`, so one read of the date and time serves both. Sveglie::saltata decides whether the slot's minute started after the previous look and ended before this one. It returns false for gaps of a minute or less, so ordinary ticks cost nothing.

I also pass platform().msecsAsleep(). Probably it separates a real sleep from a clock being set forward. When every slot is empty, mancate must rest too. The callback for a missed slot runs svuota(i) inside ErrorDisplay::durante. The platform interface gains showMissedAlarm and withdrawMissedAlarm, which FakePlatform records. Tests should pin down these cases: a jump across a minute gets reported, a gap of a minute or less does not, empty slots stay quiet, and choosing Elimina clears the slot.